SmallVector always stores its size and capacity as 32-bit counts and refuses to grow beyond what 32 bits can hold. That choice suits the ordered table, which wants a compact object, but it is forced on every other user of this general container, which cannot hold more elements or pick a narrower count. Each user should be able to choose its count width. The ordered table should keep its 32-bit counts, its size and its overflow error.

Right now SmallVector keeps size_ and capacity_ as std::uint32_t. grow() throws std::length_error("capacity overflow") when the requested capacity exceeds UINT32_MAX, and truncate() and grow() cast their values to uint32_t. The comment says this is there to keep a small table object small. That is a decision for the table, not for the container. I'll add a third template parameter, Size, defaulting to std::size_t. size_, capacity_ and both casts will use it, and the bound in grow() becomes std::numeric_limits<Size>::max(), which needs <limits>. A flag or a fixed set of widths would be more rigid than letting the caller pass the type. Defaulting to size_t gives ordinary users the usual unbounded behaviour. With that default the bound in grow() can never trip, because no size_t value exceeds SIZE_MAX.

The catch is that every existing instantiation that doesn't say otherwise quietly moves to size_t counts and gets larger. So OrderedTable's entries_ has to ask for std::uint32_t explicitly, and that member should carry the size rationale in its comment. Any other SmallVector users probably deserve a quick look to see whether they relied on the 32-bit size. Size must also be able to represent N, since capacity_ starts at N. A test should check that a narrow Size such as uint8_t throws length_error once growth needs more than its maximum, and that truncate() still works. It should also confirm that a default-Size vector grows past what a narrow count allows and that OrderedTable's object size does not change.